While a print batch runs, parts of the main window still take input. The column header can still re-sort the list. "Anzeigen" still opens a data sheet. Most menu items stay live. A batch walks the rows it captured at its start, so anything in the window that changes the list or starts another command should be held until the batch finishes. The print status window and the document window should stay usable.

Today holdListDuringBatch toggles a hand-picked set: the filter bar through FilterBar::setEnabled, Panel1, btnDrucken, cmbDrucklisten and the two menu actions mnuAlleFilterloeschen and mnuDruckereinrichtung. Everything else stays live. That includes the header hcKopf, which sorts, the list lvKennblaetter, btnAnzeigen and every other menu entry. The list can therefore still be re-sorted, or another command started, under a running batch. Keeping an allow-list complete is fragile. So instead of adding more names, I'll disable the whole clientArea and the menuBar() for the duration of the batch. The status window and the document window are top-level windows of their own, so disabling those two widgets shouldn't reach them. Because the filters then inherit the disabled state from their parent, FilterBar::setEnabled has no callers left, and I'll drop it along with its declaration. The header for QMenuBar is needed.

The test should pin down that after batchStarted the filter combo, hcKopf, lvKennblaetter, btnAnzeigen, btnDrucken, cmbDrucklisten and the menu bar are all disabled, and that batchFinished re-enables every one of them. The old assertion that btnAnzeigen stays enabled has to go.